Each deleted message's saved copy begins with a header block of our own fields, but nothing says where that block ends. Readers have to scan for the closing deletion-date line and can mistake the message's own lines for ours. The block should state its own length, and the bin cycle test should accept the new layout.

Today bloqueCabecera writes our prefixed fields and closes them with the deletion date. leerBloque then scans lines up to limiteBloque until it meets that closing field, and lines that look like ours but never close are treated as part of the message. A copy written this way cannot be told apart, by its start, from a message that happens to begin with similar headers. So I plan to open the block with a length field, zero-padded to a fixed number of digits, that counts the whole block, itself included. Recorded attempt dates go in before the date line. leerBloque will trust a declared length only when it parses, is within its limit, and the block really ends there. Older copies without that field still go through the old scan.

In this test the copy no longer starts with the X-Velmoran-Cuenta line. It starts with "X-Velmoran-Bloque: ", and the account line appears after a CRLF. The test should check that the copy starts with that prefix and contains the account line. It should still check that the copy ends with the server's bytes, so the message itself stays untouched.